The secondary windows, the pictures window among them, expose every control as a public pointer member that nothing outside the window needs. This widens their interface and invites coupling to internal widgets. The headers should declare only the constructor, and each window should keep its controls to itself.

Right now PicturesWindow declares ten public pointers: eight QLabel pictures, closeButton and showMoreButton. It also forward-declares QLabel and QPushButton just for them, and the constructor fills each one with findChild after buildControls. The pictures themselves are drawn by ShowPictures from the kPicturesWindowPictures table, so the stored label pointers are probably never read. Only the two buttons are used, by closesWindow and presumably to wire "Show me more!" to the segment window. My plan is to drop all the members and the forward declarations. In the constructor I'll look up the two buttons as locals, since they are only needed while wiring. I prefer that to making the members private, because the window never touches them again. I'll do the same for SegmentWindow, CommentsWindow, TermsWindow and InfoWindow.

Before removing the members I still need to search the project for any outside access, tests included. A test that wants a control can find it through findChild by objectName, and the object names stay as they are. That test should check that closeButton closes the window and that showMoreButton still opens the segment window.